Files written by other tools often start with an XML declaration such as `<?xml version="1.0"?>`. Today the reader takes that declaration as the document's root, so every value in such a file falls back to its default. A parameter file with a declaration loses all its settings without any error. The reader should pass over a leading declaration and find the real root. A leading comment, processing instruction or doctype should still count as the root, as it does now. Separately, reading the text of a deeply nested value can overflow the stack. Any nesting depth that fits in memory should be read.

`Root()` returns `doc_.first_child()` as it is, whatever that node is. For a file that begins with a declaration, the root is therefore a `node_declaration`, and every lookup below it finds nothing. I want to skip only the declaration and keep the rest of the behaviour. Comments, PIs and doctypes first in the file keep hiding the parameters, since the tests and the header comment treat that as established behaviour. A declaration can only stand first, and the strict reader refuses one anywhere else. So I need to check the first child once and take its next sibling when it is a declaration; a loop is not needed. A BOM followed by a declaration and CRLF should land on the element too. A declaration followed by a comment should give the comment as the root. `Root()` moves out of line, and the header comment needs rewording.

`Collect_Text` recurses once per element level, so text nested a few hundred thousand levels deep can exhaust the stack. I'll turn it into an iterative walk in document order. The walk descends into the first child of an element that has one. Otherwise it moves to the next node beside the current one, climbing parents until one has a next sibling, and it stops on reaching `top`. Text from pcdata and cdata is still collected in the same order.

The tests should pin down the root for each leading-node case, including the declaration with a doctype after it. They should also check that a ParGen file with a declaration now keeps `WiFi_Port`.